When the image-folder scanner backend is pointed at a folder that is empty, or that holds only files which cannot be read as images, the camera area just stays black and nothing says why. It should report a failure that explains the folder has no readable image.

Today `start` lists the readable files in the folder, resets `index_`, sets `running_`, and starts the decoder and the timer. `next` then walks the files, skips any whose `QImage` is null, and reports the first good frame. When the list is empty, or every entry fails to decode, nothing is ever reported. The user sees a black area that looks like a camera that has not started yet. The folder already reports a failure through `reportFailure` in an earlier case in `start`. I want a missing image to take that same failure path, with kind `other` and a Turkish detail string kept as a class constant.

There are two cases. An empty listing can fail at once in `start`, before the timer starts. The broken-files case is only known after `next` has tried every entry without finding an image. So I keep a `shownAny_` flag that is reset in `start` and set when a frame is reported. At the end of `next`, if the backend is still running, has shown nothing, and `index_` has reached the end of the list, I call `stop()` and then report. Calling `stop()` first keeps the failure from repeating on later ticks. A folder that has shown even one image never trips this check.

The test should cover both cases: an empty folder, and a folder of text files named `.png` and `.jpg`. Each should produce exactly one failure with that detail text and zero frames.